When a ChemDraw file keeps its molecules inside a "group" element, the toolkit's CDXML reader passes over those fragments. Our toolkit-backed molecule reading then gets nothing for them: no atoms mapped to node ids and no toolkit perception, even though the same structure outside a group reads fine. Many real files, CDX files from patents among them, group their drawings this way. Grouped molecules should reach the toolkit just like ungrouped ones. The peer tests should then also cover CDX files and count every file that is expected to open.

Today `molecules` hands the raw CDXML bytes to `RDKit::CDXMLToMols`. The toolkit skips any fragment nested inside a `group` element. So a file whose structures all sit in groups comes back from the toolkit with fewer molecules than it holds, or with none. Grouping is only a way of arranging the drawing and means nothing chemically. The simplest fix is to give the toolkit the text with the group start and end tags taken out and everything between them kept. The fragments then become ordinary children of their page.

I could strip them with a regular expression, which is what the test helper `toolkitPieces` will do to get its reference answer. In the reader, though, I already have a hand-written scanner inside `withinToolkitLimits`. It knows how to step over comments, processing instructions, CDATA and declarations, and it skips quoted attribute values, so a `>` inside an attribute does not end a tag early. A regex would match `<group` inside a comment or CDATA section, or stop at a `>` inside an attribute. I'd rather reuse the scanner than have two ideas of where a tag ends.

So I'll pull the scanning out into a template `forEachTag`. It calls a visitor with a small `Tag` record for each start or end tag: whether it is an end tag, its name, whether it closes itself, and the byte range it covers. The visitor can return false to stop early. `withinToolkitLimits` becomes one visitor and keeps the same checks. An end tag pops the open stack. An `n` counts toward `largestFragment` while inside a fragment. A start tag that does not close itself is pushed, and the node count resets when an outermost fragment opens. Nesting past `deepestNesting` gives false. I now check the nesting after each start tag rather than only right after a push. That is the same thing, since the stack only grows on a push. For a start tag cut off at the end of the text, the old code counted it as self-closing because `k < n` failed. The new `selfClosing` treats it as self-closing when `k >= n`, and `finish` is clamped to `n`, so the byte range never runs past the text.

`withoutGroups` returns the text unchanged when it has no `<group` anywhere. That keeps the common case free of copying. Otherwise it copies the bytes between each group tag it finds and drops the tag's own bytes. It matches the name exactly, so a tag named something like `groupX` stays. End tags go too, since their names are read up to whitespace, `/` or `>`. Nesting depth only shrinks when group tags go. So running the limits check on the original text, which is probably where it is called now, stays on the cautious side. I should still look at the call order in the caller. The comment on `molecules` needs a line saying the toolkit is given the text without group tags.

The peer tests have to follow. `toolkitPieces` has to strip groups the same way, or the two sides would disagree. With CDX files now converted through `cdxToCdxml`, the comparison can take in every peer file, not only CDXML ones. The unreadable list changes with it. One entry comes off and the files the toolkit still fails on are added with their reasons. The count check becomes exact instead of a lower bound. Our pieces with a labelled atom should be left out of the comparison, because the toolkit reads label nodes as atoms.

A focused test should pin down that a fragment wrapped in a group gives the same molecules and node ids as when it is not wrapped. It should also check that a `<group` inside a comment or CDATA section, or a `>` inside an attribute value, leaves the text intact.